The monthly data-quota account lives inside the Quota page today, so everything else that needs it has to go through the page. The tray asks the page for the bar position, the amount left and the forecast. The history alerts ask it whether only downloads count. The monthly reset depends on the page to write the reset date. Each of these is wired with its own callback. The account's state and rules should stand on their own, so that the tray, the alerts and the settings can use them directly. The page should be only a view of the account and the place its queries are made.

The quota page holds more than widgets right now. It keeps calculateMissed_, the "MBUsed" read at start-up, and the start date taken from the clock. It decides when the monthly reset is due and carries it out. It computes the forecast, the bar position and the text for the amount left. It also emits accountShown for the tray. Outside the page, the composition builds a TrayController::QuotaView out of four lambdas and passes a downloadOnly callback to the history alerts. It also fills in WriteLastResetDate so the page can reach the settings store. The account itself comes from context_.Quota(). Because of this, the tray and the alerts only work through the page, and the reset rules can't be tested without building a page.

I'll pull the account out into its own object, core::QuotaModel. It takes the clock, owns the account and the download-only and reset-day choices, and signals changed and monthStarted. The composition constructs it before the views, because the views observe it, and passes it to the quota page, the interfaces page, the history parts and the tray. Keeping the page as the owner and adding getters would leave the same dependency in place. Having each consumer read from context_.Quota() would not give the page a signal to re-render on. Both of those options are worse.

The page takes the model in its constructor. It renders on changed and clears the MBUsed box on monthStarted. It pushes the radio button choice and the spin box's reset day into the model. In showReading, it hands the sample to quota_.Take. Then it asks quota_.Show whether the account could be shown, and gives the "Division by zero error!" warning only when Show returns false. Whether that warning is still limited to button presses depends on how Show uses the flag it is passed, which is whether the trigger was a push button. I need to check that inside the model. With the trigger gone, render needs no argument. The reset-date write moves to a connection in the composition on monthStarted. The alerts read quota_.DownloadOnly(). The old fallback of true when no callback was set disappears, so the model's default for download-only needs a look.

Tests should pin down several behaviours. The reset should fire once on the due day and emit monthStarted with the date. CalculateMissed should stay set until a reading succeeds. ReadingFailed should keep the alerts quiet. Toggling the radio button or changing the reset day should reach the model. Show should return false on a zero divisor, and the page should warn in that case.